Production programming gives every chip the same image, so no two chips can be told apart afterwards. Operators want each programmed chip to get its own serial number from a named pool. The number should be written at a chosen flash address in a chosen format and kept in that chip's record. The session should refuse an address the image or device cannot take. When no number can be had for a chip, the operator should be told why.

Today the chip recorder does three things. It subscribes to run events. It keeps a SlotRecord per slot with the record id and start time. It holds each cycle's end through endHold until the record is stored. Nothing gives a cycle a per-chip value. The port state machine is to gain a serialSource hook that it calls before the first frame, and it fails the cycle if no source is set. The recorder is the natural owner of that hook, because the number must be tied to the chip's record id so the record can bind it or free it. So I give RecorderSetup an optional Serial holding address, format, pool and start, plus a SerialPlanOf helper that turns it into an address and the longest block the format can produce. The run control and the CLI use that one helper, so they agree on the reserved size.

The recorder installs both serialSource and a placementCheck, and only when a serial is configured. It clears both in its destructor. The allocate step asks the record service for a number and posts the answer back to the owner loop. The edge cases all sit there. If the slot has no current record, the answer is "no record". If the recorder is gone, it does nothing. If the service fails, it calls onSerialFailed and passes the message to the cycle. If the answer comes late, after the slot moved to a different record id or ended, the number goes back to the pool instead of being stamped onto the wrong chip. Tests should pin that down: a late answer releases its number, a failure reaches onSerialFailed, and a successful allocation is kept in the slot's record.